The sales benchmark is not trustworthy enough to judge a sale's speed. It does not lay down settings of its own, so the centre address and contact lines that a receipt uses are not fixed by the run itself. If anything during a run raises a message, an input prompt or an error, nobody is there to answer it, and the run may stall or carry on with wrong numbers. I want every run to use fixed settings, to stop at once with the text of any prompt or error, and to record how long a ten-line sale should take.

Today main points WINDIR at an empty temporary directory, starts an offscreen QApplication and sets a few globals such as CounterNumber, SpecialGroupCount and StaffLogin. It writes no ini file, so what the code reads for the receipt's address and contact lines is not fixed by the bench. It also installs no Prompter and no error display handler. A MsgBox, an InputBox or a VbError during BM_RecordSaleOfTenLines or BM_ReceiptOfTenLinesToPdf would then go to whatever the default display is. In an unattended run that probably either waits for an answer that never comes or lets the loop go on and time something other than a sale.

My fix is to write a small pallowin.ini into the temporary directory before QApplication starts. It holds only an address line and a contact line, so every run sees the same receipt header and none of the account's settings. If the file cannot be opened or written, the run stops with qFatal. Carrying on without it would quietly bring back the problem. For prompts I add a Prompter subclass whose MsgBox and InputBox call qFatal with the prompt, and an error display handler that calls qFatal with CurrentTask and the error's description. I chose to abort rather than return a canned answer, because a canned answer would hide a broken sale behind a good time.

I also write the expected budget at the head of the file: a ten-line sale should cost at most five bare connections and queries. That comment gives the statements a sale runs and the per-round-trip cost. It also records the two costs that pushed a sale to 5–11. One is the compressed protocol, which deflated and inflated every statement and reply. The other is a round trip each for the lock timeout and for turning autocommit back on. Alongside this, Transaction stops sending SET SESSION innodb_lock_wait_timeout on every connection, and Connection gains a beforeStatement hook. The COMMIT-detection comment in the proxy helper no longer claims the protocol compresses anything. I still need to check where the lock timeout and the autocommit reset now happen, and that compression is really off in the connection settings.

What the bench should pin down is the ratio between BM_RecordSaleOfTenLines and BM_BareConnectionAndQuery, which should stay within that budget of five. A run that hits any prompt or error should end at once and name it.